On the employee form's tax card page, the "Print Payslips" button is permanently disabled. There is a placeholder comment saying payslips come with the payslip printing. Now that payslip printing exists, the button should print the payslips of the employee currently shown, identified by employee number and full name. When the program opens the form without a payslip command, the button should stay disabled as before. Users expect to reach one employee's payslips straight from the employee record.

Right now TfrmEmployee builds btnPrintPayslips disabled and never connects it. ShowEmployee takes the session, the employee number, the parent and an RPN lookup, and nothing more. The payslip run code sits in the output UI layer, which needs the session's database, folder and print sinks. I don't want the employee form to depend on that layer. Instead it should take a plain callback of number and full name, with the same optional-injection pattern setRpnLookup already uses. I'll declare a std::function alias in the employee form header, add a setter that stores the callback and enables the button only when it is non-empty, and add a trailing defaulted parameter to ShowEmployee. That way existing callers compile unchanged. RegisterEmployeeCommands then gets a matching defaulted parameter and passes the command on to ShowEmployee. Whoever sets up the main window can supply the actual payslip run, but that still needs wiring.

For the click handler, I do nothing if there is no command or no employee is loaded. A new, empty company opens the form straight into btnNewClick, so there may be no record loaded at that point. The name is the trimmed FNAME, a space, and the trimmed LNAME. Tests should pin three things. The button is disabled when no command is set and enabled after setPrintPayslips. A click passes controller_->empNo() and the trimmed "first last" string. A click with nothing loaded does not invoke the command.